When a node's process restarts, rows it left in the shared session tables can carry the same epoch as its new join, for example when the cluster database is fresh. Those leftovers must not show up as live sessions to other nodes, and they must not linger beside the node's real rows. Sessions are now read per node, driven by a stored version per node, so the test for ignoring and removing stale rows needs to cover this same-epoch case as well as rows of nodes that are gone.

The current test starts nodes 1 and 2 and only then plants a ghost row for node 1 under epoch 0 and one for an absent node 9. It then checks that node 2 ignores both and that a membership change sweeps node 9's row and every epoch 0 row. That only covers a stale epoch. With the session reads moving to per-node blocks and a krv_session_versions table whose version grows with every write of a node's sessions, the harder case is a leftover row under the epoch the node is about to get. Epoch alone cannot tell that row apart from the new process's own rows. Readers keyed on the version might also take a leftover version row as current.

So I reorder the test. Node 2 starts first, only so that the migrations have created the tables. Then I plant ghost1 for node 1 under epoch 1, which is what node 1's first join takes on a new database, plus ghost9, and give both a versions row (epoch 1, version 5). Then node 1 starts. After alice logs in there, node 2 must see alice on node 1 and see neither ghost, and its sessions must number exactly one. RowsOf(1) must equal 1, which means the new process replaced its node's leftover rows rather than writing alongside them. The epoch 0 count query goes, because no row of that kind is planted any more.

The rest stays as it was: starting node 3 must make the live nodes sweep node 9's row, and node 3 must see alice on node 1. On the production side, node 1 probably has to clear or rewrite its own rows and its version row when it joins, so that readers re-read its block. That needs a look in the session writer.